Building the test sources with optimization on probably produces spurious compiler warnings where strings are built by joining a literal to a temporary string, which would break a warnings-as-errors build. The tests should compile cleanly and still produce exactly the same input and expected strings.

The LongSelectLine test builds a 200000-entry rp.select line and its expected rename. Odd entries use a name made from "u" plus std::to_string(i), even ones use "old", and each entry is joined on with " " and ":1" through operator+. Literal-plus-temporary joins like these are probably what trips GCC's optimizer into a false -Wrestrict report. Suppressing the warning with pragmas or flags would hide real hits elsewhere. So I will build each piece in place with std::string::append, starting from std::string("u") for the odd names.

The ternaries still work. "old" against a std::string yields a std::string, and in the expected line "new" against name converts the same way. The test's assertion does not change, and the text it compares must be byte-for-byte what it was. The same pattern in randomRegistry and bigSelectConfig in the other test files gets the same treatment.